When the prize sound can't be played, the checking window's status bar shows the message followed by the sound file's full absolute path. That path is often too long to fit, so the message gets cut off. The status line should name the file relative to the program folder, short enough to show in full, and the full path should still be available.

In TForm_Conferencia::tocaPremio, each failure case (file missing, not playable, no audio output) calls STB_Conferencia->showMessage with a prefix and the full path built from programFolder() plus "Audios/Ganhou.wav". On a deep install folder that string is wider than the status bar, which cuts it off, so the user can't read which file is meant. Shortening the path in the text alone would lose detail. So the line shows the relative name, and the full path goes into the status bar's tooltip. A small lambda shared by the three branches keeps them consistent. The success path still sets MDP_Audio's source from the full path.

The prizeSound test compares the message against the note plus "Audios/Ganhou.wav" and the toolTip against soundFile(db). It also checks that the message's horizontalAdvance is less than the contentsRect width, which pins that the message is shown whole rather than cut off.